The parameter table for the StillStarts test suite is hand-aligned so each StartRow sits in a column and reads like a table. Running the formatter reflows it into a hard-to-scan layout. The table should keep its layout when the file is auto-formatted.

The INSTANTIATE_TEST_SUITE_P call for StillStarts lists its cases as StartRow entries inside ::testing::Values, each on its own line and lined up under the first. Each row holds a name, an argument list, an expected number and a settingsWritten flag, so the column layout is what makes the cases easy to compare. clang-format has no idea about this intent. When it runs over the file it probably re-wraps the braced initializers and shifts the alignment, which destroys the table and makes formatting churn show up in unrelated changes.

I don't want to reshape the data to suit the formatter, and I don't want to change the project-wide style settings for one table. So I'll put "clang-format off" and "clang-format on" comments around the whole instantiation. That keeps the scope small and leaves the test logic and kRowName untouched. The tests behave exactly as before. The thing to check is that running the formatter leaves this block byte-for-byte unchanged while still formatting everything around it.